The lookups tests carry their own private recipe for what a finalized transaction leaves in the archive: its contract and tax rows, plus owner, product-detail and image rows for both of its products. They also carry a matching row counter. Other tests now need to set up and check the same archive, for example the ones covering the finalized-transaction lists. Copying that recipe means the copies can drift apart. I want one shared way to write and count a finalized transaction's archive that every test uses, so they all agree on what "finalized" means.

Right now LookupsTest::Archive inserts a contract and a stamp-duty tax row for the transaction. For each of the two product ids it inserts an owner row, a product-details row and an image row. KeptRows then adds up matching rows across trans_contracts, trans_tax, trans_owner_details, trans_product_details, trans_product_images and the transaction's own row in transactions. A private Count helper builds those COUNT(*) queries. None of this is specific to lookups. It describes the shape a finalization leaves behind, and new tests of the finalized lists will need exactly that shape.

I'm moving the writing and counting into a shared test-support helper, FinalizedArchive, with a Write and a Count that take the database plus the transaction and product ids. Archive and KeptRows stay as thin wrappers, so the test bodies don't change. The private Count goes away because nothing else in this test used it. I'm not turning this into another Seed method. Seed builds catalogue rows one at a time and returns each new id, while this helper writes a fixed group of dependent rows and counts them as one unit.

Whatever the helper does has to match what the current code does. It must write the same rows and count the same six tables with the same where clauses, including the transactions row itself. That keeps the existing deletion expectations in LookupsTest meaningful: zero after a delete, the full count when rows are kept. The lookups tests passing unchanged is the main check, and the new list tests can then rely on the helper.